The exchange benchmark measures the reference poller and the server only once per case. It prints one pair of rows and one CPU ratio. On a shared or noisy machine a single pair of measurements says little, because a background load during either measurement can skew the ratio badly. I want to be able to tell the benchmark to repeat each case several times. It should alternate between the reference and the server in each repetition, and it should end each case with a summary of the throughput and CPU ratios that resists outliers. Running it with only the seconds argument must keep today's behaviour.

Today `Run(seconds)` loops over the cases. For each case it sets the reply delay and measures a ceiling with `MeasureReference(sim, 200, 1, seconds)`. It then takes one reference measurement and one server measurement, prints a row for each through a lambda, and prints a CPU ratio line if the server produced exchanges and the reference CPU per exchange is positive. `main` reads only `argv[1]` as seconds per measurement, defaulting to 3.0. Apart from that it dispatches the `--reference` child mode when there are exactly five arguments. So each ratio rests on a single sample, and on a shared machine a transient load during either window makes it meaningless.

I'll add an optional second positional argument for the number of rounds and pass it into `Run`. Each round measures the reference and then the server back to back, so both sides of a ratio see roughly the same machine conditions. Interleaving like this works better than running all the reference rounds and then all the server rounds, because slow drift in machine load would then bias one side. The ceiling is still measured once per case. It is only context printed beside each row, and repeating it would cost another full measurement window per round for little gain.

For the summary I'll use the median of the per-round ratios instead of the mean. A single disturbed round can produce an extreme ratio, and the median ignores it. I take the median of ratios, not the ratio of median figures, because each round's ratio is a paired comparison under shared conditions. I'll keep two vectors, one for CPU ratios and one for throughput ratios. They are filled only under the same guard that already protects the printed ratio: server exchanges greater than zero and reference CPU per exchange greater than zero. The throughput ratio divides by `reference.exchangesPerSecond`, which that guard does not check directly. A reference that does CPU work but completes no exchanges would presumably not report positive CPU per exchange, but this is worth confirming in `MeasureReference`. The `Median` helper sorts a copy. For an odd count it returns the middle element, for an even count the mean of the two middle ones, and for an empty vector zero, although the caller never asks for an empty one.

Edge cases come next. Rounds parsed from the command line go through `std::max(1, atoi(...))`, so garbage, zero or negative values fall back to a single round rather than skipping the measurement. With one round, which is also the default when `argv[2]` is absent, the output is the same as today: the two rows and the CPU ratio line, and no median line. The median line is printed only when rounds is greater than 1 and at least one ratio was collected. It reports how many rounds actually contributed, which can be fewer than requested if some rounds produced no server exchanges. The `--reference` child dispatch checks for exactly five arguments, so a two-argument invocation cannot collide with it. I'll flush stdout after each round so long runs show progress. That needs `<algorithm>` for `std::sort` and `std::max`. The header comment should document the new argument and why it exists.

The row lambda captures `reference` by reference, so it has to move inside the round loop together with the measurements. Each round's rows then compute their ratio column against that round's reference. The median line keeps the table's column layout: the median throughput ratio goes in the ratio column and the CPU ratio median in the CPU column.

To test this, `Median` should be checked on an odd-sized input, an even-sized input, and empty input returning zero. A run with rounds omitted or set to 1 should produce output identical to the current format. A run with several rounds should print one pair of rows per round and one CPU ratio line per successful round per case, followed by a single median line whose round count matches the number of ratios collected.